The store index can say which regions of a text are crossed by an occurrence of an anonymized value, but it counts every occurrence, even one that deanonymizing would never restore because it runs into neighbouring word characters. It also reports only region indices, not where the offending occurrences are. I need the spans of just those occurrences that deanonymizing would take for whole words and that cross a region. I also need to know whether a candidate new value is itself made of existing values and non-word characters, since it would then be restored wherever the anonymizer wrote those values side by side.

Today `crossed` walks every start position of the text through the deanonymizing trie, folding each character. At every node that carries a head entry it finds the regions the occurrence [p, q] overlaps and marks those it crosses: overlapping without equalling or lying inside. It ignores word boundaries. An anonymized value embedded in a longer word counts as a hit even though deanonymizing, which checks the value's edges against its neighbours, would leave it alone. It also collapses the result into region indices, so a caller can't tell which spans caused the trouble.

I want two new queries beside it. `crossing_words` returns the spans of occurrences that both stand apart as deanonymizing judges them and cross a region. `made_of_values` says whether a whole text can be read as values standing apart plus non-word characters, with at least one value. Both need the same trie walk that `crossed` already does. So I'll pull the walk out into a private template, `each_occurrence`, that calls visit(start, end, node) with half-open spans. I'll pull the region test out into a file-local `crossed_regions` helper. `crossed` then becomes a thin user of both. Its behaviour stays the same: the old bound `it->first <= q` is `it->first < end` with end = q + 1, and `q + 1 <= to` is `end <= to`. I'd rather factor than copy the loop three times, because the folding and the head check must stay identical across all three.

The stand-apart test needs a single definition too. `stands_apart` reads the entry's `edges[1]` byte. The low two bits are the kind of the first character's edge and the next bits the last's. An occurrence is blocked if a nonzero edge kind equals the kind of the character just outside the span, at start − 1 or at end. Text edges never block. `kind_at` wraps `folding_->word_kind` so this test and `made_of_values` agree on what a word character is. I need to confirm that `edges[1]` really is the deanonymizing direction's edge data. `crossing_words` passes the head of the trie node, so the judgement follows the entry that wins at that node.

For `made_of_values` I'm not enumerating all occurrences first. I run a reachability pass over positions 0 to text.size(). A position is 0 if not reached, 1 if reached through non-word characters only, 2 if some value lies on the path. From each reached p, a non-word character (kind 0) carries the state forward with max. Every trie match from p that stands apart marks q + 1 as 2. The answer is whether the end is at 2. That way the "at least one value" rule holds, and a text of only punctuation or an empty text gives false. Each reached position walks at most the length of the longest value matched there. So the cost is the text times the longest value met, not the table size, as the header comment promises.

There are edge cases to watch. Adjacent values with no separator count as reachable only if each stands apart at its spot. Stand-apart for a value inside the candidate text is judged against the candidate's own characters, which is the intent. Word characters that no value covers leave a position unreached, so the result is false. In `crossing_words` an occurrence that exactly equals a region, or lies inside one, is not reported.

Tests should pin down several things. `crossed` must give the same answers as before. `crossing_words` must drop an occurrence glued to a same-kind word character yet keep one bounded by punctuation, and must return spans rather than indices. `made_of_values` must accept "A B" and "A-B" when A and B are values. It must reject pure punctuation and a mix with a stray word, and it must respect edge kinds for values written with no separator between them.